The device bus only works with devices it owns, so a caller who builds a simulated device and hands it to the bus cannot see what the bus's requests do to it: the caller's log stays untouched. I want to attach a device I keep, so that request effects show in my own device's log.

Today the bus takes a device through addDevice, which probably stores its own copy. Any request that changes the device's log, such as the 0x42 0x80 request carrying 3c00c35a, changes only that copy, and the caller's DeviceSimulator never reflects it. I want a second way in, attachDevice, that refers to the caller's object rather than copying it. Simply changing addDevice to refer instead of copy would break callers that pass temporaries or expect independence, so I keep both. The caller then has to keep the device alive as long as the bus uses it.

An attached device must hold its address like any added one: a later addDevice for address 1 has to fail. The test should pin down exactly that, then send the request, check the echoed reply with CRC, and confirm the caller's own log afterwards has no records and a first index of 10. SimulatorSession's constructor also takes a third argument now, probably from a related change, so the mbapSession test must pass it; I use 2 there.